The Chi-square and Student families do not report their summary statistics: mean, standard deviation, mode, skewness and kurtosis. Other families such as Gamma, Beta, F and InvGauss now do. Both families should supply these values, including where a moment is infinite or does not exist.

In this header the Chi2Family and StudentFamily descriptors list density, distribution, inverse, chart, estimate and grid entries, but they have no moments entry. Other families are getting one, so these two are left out. The fix is to declare Chi2Moments and StudentMoments next to the existing sound prototypes and wire them into each family's .moments slot, placed between .chart and .estimate as the other descriptors do. The definitions belong in the source file, built with MomentsOf.

The Chi-square case is simple apart from the mode: n − 2 when n > 2, otherwise 0. Student needs care for each bound. The mean exists only for N > 1. The variance is infinite for 1 < N ≤ 2, and the skewness needs N > 3. The kurtosis is infinite for 2 < N ≤ 4. Each gap has to be told apart as NoMoment or HUGE_VALL. Tests should pin N = 1, 2, 3, 4 and 5 for Student, plus small and large N for Chi2.